The delivery orders window repeats the same database error handling in about a dozen places: loading the order list, recalculating totals, looking up a customer's phone, filling the courier and district lists, assigning a courier or region, deleting an item and reading an order for payment. Each copy has to be written and kept in step by hand, and the same pattern appears in other windows. I want these handlers to report database failures in one uniform way, tied to this window, with the behaviour after a failure left as it is today.

Today every database call in this form sits in its own try block that catches `fb::Error` and passes `e.userMessage()` to `msg::DatabaseError`. Some handlers stop after reporting. `SpeedButton13Click`, `SpeedButton8Click`, `SpeedButton9Click`, `ChooseCourier`, `ChooseDistrict` and `OpenPaymentScreen` return early. Others, such as the constructor, `SelectRow` and `SpeedButton11Click`, carry on. The report does not say which window it came from, because no parent widget reaches `msg::DatabaseError`. The same block appears throughout the file, and nothing makes the copies stay alike.

I will route each of these through a shared guard in the message helpers, `msg::Guarded`, included from `shell/Guarded.h`. It takes the owning widget and a callable, runs the callable, reports a database failure, and returns whether the callable finished. The other windows being moved over at the same time use the same two-argument call. Some of them also pass an action title, as the expenses window does. Here I will use the plain form, so no wording is invented for these actions. I still need to check that `shell/Guarded.h` is the right include and that the helper reports `fb::Error` the way `msg::DatabaseError` does now. That second check keeps the user-visible text the same.

The returned bool is what lets me keep each early return. In every place that now returns inside the catch, I will write `if (!msg::Guarded(...)) return;`. Where the code carries on after an error today, I will call the guard and ignore its result. This matters most in `SpeedButton13Click`. A failed reload must still skip `ShowSelection` and `somaClick`, so the guarded calls to `CarregaPedidos` and `somaClick` must not collapse into one form. By contrast, `SpeedButton11Click` calls `ShowSelection` even after a failed load, and it should keep doing that.

The lambdas capture by reference, `[&]`, because several of them write to outer state. `OpenPaymentScreen` declares `order` outside and assigns it inside the guarded call, so a failure still leaves it unused. `ChooseCourier` and `ChooseDistrict` read `row` and `selectedId_`. `SpeedButton4Click` reads `itemId`. In `SpeedButton4Click`, `somaClick` stays inside the same guarded body as `DeleteItem`, so a failed delete still skips the recalculation, as it does now. In `BitBtn1Click`, the `msg::Warn` about a missing phone stays inside the guard, and `Edit1->setFocus()` stays outside it, so focus moves either way. All of these lambdas run straight away, so capturing locals by reference carries no lifetime risk.

Calling the guard in the constructor is fine. `this` is a fully built QDialog by that point, and the widgets have been created above the call. Failures in `SelectRow` go through the guard as before. `ChooseCourier` and `ChooseDistrict` call `SpeedButton13Click` only on success, and that call brings its own guard.

A test of the guard itself should pin down three things. It returns true and runs the body exactly once when nothing is thrown. When the body throws `fb::Error`, it returns false and reports once. Any side effects made before the throw stay in place. For this form, the useful checks are that a failed reload in `SpeedButton13Click` does not call `somaClick`, and that a failed courier-list fill keeps `DBGrid3` hidden. Those checks may need a fake connection or a manual run.